When a game ends, the game writes its record to the results file, but the screen never learns that the game is over or what it scored. Screens that want to keep a per-player history have nothing to build it from. After each finished game is recorded, the screen should be told what was recorded (a normal finish, or a stop at the payout limit) and the game's own figures: score before the final bonus, the bonus, plays, bonus plays, and best hand.

Today the Port interface lets the game write the results file but not report a game's end. Nothing tells the front end that a game ended or what happened in it. I'll add a summary struct to the port header and a virtual gameEnded hook that does nothing by default, so screens that keep no history need no change. The header needs cstdint for the fixed-width fields. The record kind and value should match what went into the file, whether a 'B' game record or an 'A' limit record. So I'll take them from the record text in writeRecord, not work them out again. bestHand starts at 46 to mean no hand came, and evaluateHand lowers it. The score is captured in endGame before the final bonus is added, and the summary is reset once it has been reported.

In the recording port for tests, gameEnded should append each summary to a list. The tests should check that one summary arrives after the write with the record's kind and value. For a game with no hand, bestHand should stay 46. At the payout limit, the summary should report an 'A' record, not a 'B' one.